The report layouts still label their elements with leftover designer names such as "QrTitulo" and "QRImage1", and anyone reading the tests cannot tell what those elements are. The title band and the logo image should be looked up by plain English names, matching the rest of the English-naming cleanup, and the report-window tests should keep passing after the rename.

The report-window tests reach into a listing's report by element name. twoWindowsKeepTheirOwnFilters checks that the title element holds the window's caption, "Títulos". unreadableLogoWarnsAndPreviews checks that the image element ends up with a null image after the logo file fails to load. Both tests use the old designer-style names "QrTitulo" and "QRImage1". Since the report element names become "title" and "logo", these lookups have to change with them. Otherwise element() probably returns nothing, and the test dereferences it or fails.

The duplicata form test makes the same "logo" lookup, so the name has to be consistent across every report that shares the logo. I still need to look at where the report definitions and the code that sets the title text and loads the logo refer to these names, and rename them all together. The assertions themselves stay the same. The caption must still be "Títulos", and an unreadable logo must still leave the image null while the preview still opens.